Reading commands only look at the user's plug-in log, but imports now go into a per-user database. Those games never show up in any reading command. Reading should cover both the log and the database, each game once. A text report should say which sources it counted. Some callers need to leave that line out.

Today ReadLog builds its LogView straight from FindUserLog. Whatever the print callback sees is only the log, and the failure cases are whatever FindUserLog throws. Now that import writes to a RecordDatabase, a user with only a database gets nothing, or an error. I'm routing ReadLog through OpenRecord, which finds the log and the database together and throws DataError when neither holds the user's games. The header comment has to name OpenRecord instead of FindUserLog as a source of that error.

When CountedSources is non-empty, meaning a database took part, I'll append a "Counted:" line. That line must never land in JSON output. I'm adding a defaulted sayCounted parameter rather than a new function, so existing callers keep the line without edits, and a command whose output must stay exact can turn it off. Tests should pin down four things: no line when only the log is read, the line present with a database, nothing in --json, and nothing when sayCounted is false.